The fault tests for the emulated FT232R pull the board at a numbered USB transfer and assume every S-meter or RDS exchange is exactly one write transfer followed by one read transfer. The simulated board is already faulted per exchange, so the two sets of rows describe the same fault in different terms. The transfer arithmetic breaks as soon as the emulated chip moves data differently. Fault placement on the emulated chip should be stated as an exchange plus whether the fault comes before its write or its read. The band-switch comparison should also run both boards at the same step rate.

Today `faults_data` loops over transfers 1, 2, 3, 4, 7 and 12. It treats odd numbers as writes and even ones as reads, and picks the "FT_Write" or "FT_Read" General IO error box to match. `faults` then hands the number to `UnplugAtTransfer`. The RDS test takes a list of exchanges and turns each into a transfer with `2 * exchange - 1` or `2 * exchange`, alternating by position in the list. The simulated rows of that same test pass the exchange straight to `UnplugBeforeExchange`. So the emulated rows hide the assumption that exchange n owns exactly transfers 2n-1 and 2n.

That assumption belongs to how the emulated chip moves bytes, not to what the tests care about. What matters is which exchange of the form's sequence is cut off, and whether the cut comes before it writes or before it reads back. The emulated board is also about to be stepped like the simulated one, and that may well change how its traffic splits into transfers. I want the fault addressed on the emulated chip by exchange and moment, with a write/read enum on `Ft232r`. The late-samples fault should likewise say that the next IN transfer hangs, rather than speaking of held samples. Those `Ft232r` members live outside this test, so I need to check that they exist with the semantics I rely on.

In `faults` I keep the single int column and derive the rest from it. The exchange is `(transfer + 1) / 2`, so 1 and 2 both map to exchange 1, and parity gives the moment. Adding columns would be more explicit, but the row names already say "the write of exchange n" or "the read of exchange n", and the expected box follows the moment. The rows now come in full pairs for exchanges 1, 2, 4 and 6. That adds the read of exchange 4 and the write of exchange 6, which the old list skipped.

The RDS test shares one int column between emulated and simulated rows. For the emulated rows I encode the moment in the sign: positive means before the write, negative before the read. Then `std::abs` recovers the exchange, which needs `<cstdlib>`. Exchanges start at 1, so zero never appears and the sign is always meaningful. Even positions in the list stay writes and odd ones stay reads, so coverage matches the old alternation. The row names now read as "the write of exchange 1" and so on, instead of a transfer count.

For `bandSwitchesCarryTheSimulatedBoardsBusTraffic`, both boards have to decode the same I2C transactions. That only holds if the emulated board clocks its bit-bang steps at the simulated board's rate. So I call the step-rate setter on the emulated board before `FormCreate`. Otherwise timing differences would probably show up as differing traffic even though the switch logic is identical. The comment should say that the steps are clocked at one rate.

The tests should pin three things. Each unplug moment must produce its matching error box: "FT_Write - General IO error..." before a write and "FT_Read - General IO error..." before a read. The late-samples case, at 1500, must still produce the FT_Read box. And an RDS pass pulled at any listed exchange must leave the fields the same way on both boards. If the new exchange-based hooks count exchanges differently from the simulated board's `UnplugBeforeExchange`, these paired rows should expose it.